The source tree has been split so that the code that does not touch widgets (the sequence model, the editing helpers, the format records, file handling) sits apart from the window and platform-dialog code. This sequence editor form header still includes its dependencies by the old short paths, so it does not build against the new layout. It should resolve each header in its new home. It should also match the formatting the rest of the tree now follows, so that a formatter check passes and later diffs stay small. Behaviour must not change.

The header declares the shared base for the sequence windows: record-field controls, hidden data strings, the editing helpers and the find/replace plumbing. Its project includes are written relative to a single root: "app/clasesecuencia.h", "app/editing.h", "app/formatrecord.h" and "platform/dialogs.h". The companion files that change alongside it now refer to "core/app/…" for sequencefile and editing and to "gui/app/…" and "gui/platform/…" for the forms, editor formatting and message and dialog helpers. So the old paths probably no longer resolve, and this header is one of the places to fix.

I sort each include by what it is. ClaseSecuencia is the sequence model, editing supplies the Span type and the pure text operations, and formatrecord is the run record the file format uses. None of them depends on widgets, so all three go under core/app. The dialogs header carries the FindReplaceDialog that findNext takes, and that is GUI code, so it goes under gui/platform. I could instead add core and gui as separate include roots and keep the short spellings. But both trees have an app directory, so "app/editing.h" would be ambiguous, and which file wins would depend on search order. A full prefix also makes each layer dependency visible at the include site. That will make it easy to spot a core file that reaches into gui later.

The second part is layout only. The project's format style no longer aligns trailing doc comments into a column, so the comments on Edit6, Edit1, Edit2, LabelIdioma, Edit4, Edit15, ListBox1 and ListBox4 get a single space. Continuation lines use a fixed indent instead of aligning to the open parenthesis. This affects formatCharacters, where the parameters move to their own indented line, and the second line of findNext. Braced initialisers get inner spaces, as in the m_status array. The sibling files show the same rules, plus breaking before "=" and sorting includes. None of this changes tokens, so the declarations, default member values and doc comments stay the same.

There are a few points I want to check. The doc comments must stay attached to the right members once the alignment goes. The order of project includes relative to Qt includes has to stay the same, with project headers first and then a blank line before the Qt group. Every other translation unit and the build configuration must agree on a single include root above core and gui, or the new prefixes will not resolve. That configuration and the remaining files still need a look.

The build is the main test: every target that includes this header must compile. A formatter dry run over the tree should report nothing for this file. If the build allows it, a useful guard is a target that compiles the core sources without the widgets module. That would catch any later core header that includes something from gui.